Several source lines, including one in the trust-roots builder test, run past the project's column limit, so the formatting check probably flags them. They should be rewrapped to fit the style, with no change in behaviour, so formatting stays consistent and the check passes cleanly.

In the `FailsOnlyWhenCertificatesWereFoundButNoneIsUsable` test, the declaration of `bad` puts the whole PEM literal on the same line as `const std::string bad =`, and that pushes it past the column limit. Elsewhere, the `unique_ptr<SharedIndex>` construction in `free_lookup_data` and the `WoxApiClient` constructor's initializer list are also too long. All three are style problems only. The fix is to break after the `=` or the opening parenthesis, and to put one initializer per line, which is what the formatter would probably produce itself.

I keep the PEM string as a single literal instead of splitting it into adjacent concatenated pieces. That keeps the fake certificate readable as one block and avoids any chance of changing its bytes, which the test depends on because it builds input from `bad + "text between\n" + bad`. No logic changes, so no new test is needed. The existing tests should behave exactly as before, and the formatter check is what confirms the result. Other overlong lines in the project probably still need a look.